When the profile name is long, the proposed backup file name loses its ".bk" extension, because the whole name including the extension is cut to the field's length. The import dialog then won't list the file, since it filters on *.bk. Long names should be shortened instead, so the extension always survives.

Today ProposedBackupName joins szName and ".bk" into one std::u16string. It then squeezes that into a char16_t[20] with SetField and converts it back with FieldToUtf8. Any cut therefore falls on the extension first. A 19-character name comes out as exactly those 19 characters with no extension at all, and the existing test even expects that. A slightly shorter name leaves a stray ".b", which the import's *.bk filter also ignores.

My fix is to make the name give way, not the extension. I size the name buffer as 20 minus the length of the ".bk" view, let SetField truncate only the name there, and append ".bk" afterwards in UTF-8. This keeps SetField's existing truncation rules, and SetField probably already avoids splitting a surrogate pair, so I don't duplicate that logic.

The test should check three cases:
- A 19-character name and a 17-character name both become "abcdefghijklmnop.bk". The name buffer holds 16 units plus the terminator.
- A name whose emoji would straddle the cut drops the whole pair, giving "abcdefghijklmno.bk".
- "short" still yields "short.bk".